The decimate and preview commands each accept --tuned (the default) and --plugin-defaults. Each command repeats the same parsing and the same check that rejects the pair given together. The two copies can drift apart, for example in the error wording or the default. The options should be handled once and shared, with no change visible to users.

Right now parse_preview_args and parse_decimate_args each keep their own tuned_given and plugin_defaults bools. Each has two branches that call args.no_value() and set a flag. After the loop, each throws a UsageError naming its own command when both flags are set, and otherwise sets o.tuned = !plugin_defaults. The only difference between the copies is the command name in the message. I want one small struct next to take_session_option in the shared argument header. Its take(ArgWalker&) consumes the argument and returns whether it matched, and tunes(command) runs the contradiction check and returns the flag. I chose a take method over a free helper like take_output_option because the parser needs the two-flag state until after the loop.

The order matters in both parsers. The check stays after the `if (o.help) return o;` early return, so --help together with both flags still exits quietly. A flag given more than once is still allowed, because it only sets a bool again. Tests should cover the following for both commands: --plugin-defaults gives tuned false, no flag gives true, and both flags raise the command-prefixed message.